When a data file cannot be opened because a folder, named pipe, socket or device stands in its place, Kavora says only that it is not a regular file and gives no help. Kavora should name what is there and tell the person how to clear it.

When the program's own folder has a name that is not UTF-8, Kavora now says only that the folder is unknown. It should name the folder at fault and say how to fix it.

The open answer in this header carries only an error, whether a folder was at fault, and whether the file was missing. When the fstat of an opened file shows it is no regular file, the reason is fixed text, and the caller cannot know what kind of thing stands there. I add a field to the answer holding the S_IFMT bits, left 0 otherwise. The message code can then say "the folder" or "the named pipe (FIFO)" and suggest moving it away or renaming it.

ApplicationFolder returns a pointer and no reason. On Linux, Qt gives an empty or unusable path when the folder name is not valid UTF-8. So I give it an optional std::string* why, defaulted to nullptr so existing callers still compile. It returns nullptr with a reason in why.

A failed readlink and a path too long for PATH_MAX need their own reasons. namedDataFolder has to pass the reason on. Tests should pin the help text for a folder and for a FIFO found in the file's place, and a non-UTF-8 parent folder named in the reason.